When someone copies an installation's uninstaller, uninstall data and configuration into another folder (say Downloads) and then installs the product into that same folder, a later silent uninstall with content removal must still not delete the whole folder. The user's own files there, such as a letter, have to survive. The new installation should go by what that folder held when it was installed into, not by the copied record, which describes the original installation's folder. Today this situation has no test, so wiping a user's folder could pass unnoticed.

The test TheWholeFolderGoesOnlyWithDataThatIsTheFoldersOwn in TUninstallTest runs a table of cases through CreateUninstallSetup with "/AUTO /SILENT" and RemoveBackups and RemoveContent turned on. It then checks the folder list from TSetupActionUninstallFiles::BuildFolderList against a flag that says whether the whole folder may go. The cases cover a real portable installation in Dest (may go), a copy of Uninstall.exe, Uninstall.dat and QIRO.ini in a temporary folder (must not), and two older-build data layouts. No case covers a real installation made on top of such a copy. In that situation the folder holds a freshly written uninstaller and data, but it began with a copy whose record describes Dest, the fixture's portable installation.

I want a case, InstalledOverCopy, that copies the three files into the temporary folder like CopyOfIt does. It then runs a real install into that folder with CreateInstallSetup(AutoInstallInto(folder), ...) and the Prepare, Extract and Config actions, and expects the whole folder not to be marked. I keep the returned setup in a local so it stays alive while RunActions works. A real install is better than handcrafting the data files, because the point is what the installer itself writes when it finds a copied record already in place. If the installer takes over or merges that record, it probably carries over the claim that the folder was its own. The comment in the new branch says this: the copy's record tells nothing about this folder. Whether the installer code needs a fix to pass, or already handles it, still needs a look at the extract and config actions.

Order matters here. The user's Letter.txt is currently written just before the uninstall setup, after the data is prepared. For the new case it has to exist before the install runs. Otherwise the installer sees a folder holding only copied product files, and "the folder held nothing of the user's" could be a fair reading. So I move the letter write to right after the folder is chosen, for every case. For the existing cases this should make no difference, because the letter's name clashes with nothing copied or written. For Installation it lands in Dest after the fixture's install, as before. The copy still uses CopyFileW with fail-if-exists, which is fine because the temporary folder starts empty apart from the letter.

The test should pin down that, after an install over a folder holding both a copied record and a user file, the uninstall marks only what it installed and never the folder itself. The existing expectations for the other four cases must stay the same.